Moving a physics node to another parent loses too much of its body. The re-made body forgets its contact callback, material, solidity and box-pick setting. A dynamic body also loses its velocities, and its zero mass is not carried over. Joints on the node are left attached to the destroyed body. Descendants whose collision models ride on the node's dynamic body can keep pointing at that body when the move stays in the same world. A body without a dynamic body is only re-made for a move between worlds. A rehomed body should behave exactly like the one it replaces.

Today RehomeBody has two paths. When the old record has no dynamic body, it returns early unless the move crosses from one world to another. In that case it builds a new QNBODY that keeps only the Own matrix and the Shape. When the old record has a dynamic body, it calls DropSubtreeModels, but only if the worlds differ. It then builds a new dynamic body from the placement, the mass and inertia (only when the mass is positive) and the shape. In both paths BoxPick, Record.Solid, Material and Callback are silently reset to the defaults of a fresh QNBODY. Linear and angular velocity are lost, and Own is not carried over for the dynamic case. Nothing tells the joints listed on the old body, so they keep a pointer to memory that `delete old` frees.

The body side now keeps a joint list and offers MoveJoints, and Release makes a body's remaining joints inert. So RehomeBody should hand the joints over to the new body before deleting the old one. Otherwise Release would only make them inert, and the connection would be lost. Calling MoveJoints before the delete keeps the constraint alive on the new body, whichever world it lands in. The joint code keeps a copy of the constraint when the two bodies sit in different worlds.

I am folding both paths into one. It always creates the new QNBODY in PhysicsWorldOf(node->View), copies Own, BoxPick, Solid, Material, Callback and Shape, and only then branches on whether the old record had a dynamic body. The dynamic branch sets dynamic, applies the placement, and copies mass and inertia unconditionally, so a zero mass is no longer dropped. It also copies both velocities. The mass, inertia and velocity copies are guarded by `body->Body` in case SetDynamic yields no dynamic body. The "same world, no dynamic body, do nothing" shortcut goes away: re-making is cheap, and one uniform path is easier to reason about than a second copy of the field list. Own is copied with std::copy, so `<algorithm>` replaces `<cstring>`.

The descendant handling changes too. The old rule dropped every collider model below the node, but only on a world change. The real hazard is narrower and does not depend on the world. A descendant's model that rides on the carrier's MdtBody dangles once that MdtBody is deleted, even within one world. So DropRiders walks the subtree and drops only colliders whose model reports the carrier's dynamic body through McdModelGetBody, which needs the collision model header. It skips the carrier itself and returns at once when the carrier has no dynamic body. Models riding elsewhere are left alone. Each rider is re-made when its own move re-makes its body, presumably onto the carrier's new body. That ordering needs a look, because it relies on descendants being rehomed after the node. DropRiders has to run before the old body is touched.

Edge cases: a node with no body still returns early. SetDisabled(true) now runs on every new body, including ones without a dynamic body, and I expect that to be a no-op there. The collider's Model is cleared before delete so Release does not remove a model the node still references, and FollowState re-makes it when there is a shape.

Tests should move a jointed dynamic body to a new parent, both within one view and across views, and check that the joint still binds the two new bodies. They should check that the callback, material, solidity, box-pick, mass (including zero) and velocities survive the move. They should move a node with a riding child collider within the same world and confirm that the child's model is rebuilt on the new body rather than left on the freed one. Finally, the rehomed dynamic body should start disabled.